When a cell's format code names a locale other than the sheet's own, the formatter ignores it. It uses the context's locale record and names throughout. In particular, Taiwan-locale formats do not show the ROC era, Chinese numerals, or the system's long date and time forms. Such cells should render in the named locale, with Chinese numerals where the Taiwan format asks for them, so East Asian workbooks display correctly.

FUFormatNumber now takes a compiled format, a value, the date base and flags, and a DateTimeContext. It writes digit placeholders, separators, sign, percent, currency, exponent, literal text, date and time parts and General. All locale-dependent output comes from the record and names that the context supplies. The format element list can already carry a locale, but the writer has nothing that switches to it. Honouring that locale means fetching a different record and names, so the header now builds on locales.h. Chinese numeral conversion lives in numerals.h. I keep the context as the default and let the format's named locale take over only when it differs. Rewriting the context at the call sites would spread locale handling across the sheet and database writer.

Edge cases: a Taiwan format whose numerals apply to a plain number converts its digits. In a date or time, each separate number (year, month, hour and so on) converts on its own. The ROC era year differs from the Gregorian year, and tests should check it. The system long date and time forms should follow the named locale. A format naming the context's own locale must render exactly as before. The header comment and the FUFormatNumber comment should record these dependencies. The companion header's note that points to the Excel compiler may need a matching touch.